When quillmere-gif reduce is given wrong arguments, for example a value after --bits that is not a number, it prints only the usage line. It does not say what was wrong. Every refusal should first name the problem in a line of its own, then show the usage, and still exit with code 2.

The commands are moving to shared argument handling. The info, frames and scan commands in other files now refuse through arguments.Refuse with a specific message instead of a bare usage error. Reduce will probably refuse the same way: a reason line first, then the usage line. The test in ColourTool.ReduceReportsWrongArgumentsAndFailures asserts that run.err starts with "usage: quillmere-gif reduce IN OUT.bmp". That will fail once a reason comes first. It is also brittle, because the synopsis after the command name may now be built from the declared options.

I'll assert instead that stderr contains "\nusage: quillmere-gif reduce". The leading newline pins that the usage is not the first line, so something explains the refusal before it. The check no longer fixes the exact synopsis text. I'll stream run.err on failure so a mismatch shows what was printed. The exit code 2 check for each bad argument list stays as it is, and so does the missing-input case expecting 1. Other tools' usage tests probably need the same look.